The shared Message header now lives under base rather than workspace. This header still includes it from the old workspace location and will stop building once the header moves. Its formatting also differs from the project's new house style. It should build against the new layout and match that style, with behaviour unchanged.

This header declares LoadSequence, with its Wait_For_It_TIMER and WaveLoadTIM requests, and still includes "workspace/Message.h". Message is being moved into a base layer, next to Result, AsciiCase and Cp1252, so every includer has to point at "base/Message.h". I will not leave a forwarding header in workspace, because a stale path would hide the dependency direction that the move is meant to make clear. With base sorting ahead of workspace, the include moves up above IncidentPaths.

The project is also being reformatted to one style across all files. That style puts a single space before a trailing comment and a space between a name and its brace initializer. So the WaitTimer and LoadTimer accessors and the m_wait and m_load members get those tweaks. The default values stay {false, 200} and {false, 1000}. Nothing should change at runtime. The existing LoadSequence tests, which compare WaitTimer() against TimerRequest {false, 200}, should still pass untouched apart from formatting. Any other includer of the old Message path still needs a look.